Two scheduler tests in the email manager suite each build the same scene by hand: only the second task is active, it repeats daily and is next due on Tuesday 6 May 2031 at 09:05, and a send context records each occurrence it sends. The copies have already drifted apart, and every new test about what happens during a send would add a third. I want that scene set up in one place, with a way for each test to run its own actions inside the send, as a send's event loop would. Test behaviour must not change.

Two tests set up the same scene by hand. ATaskIsNotSentWhileItsSheetIsOpenAndOnceAfter calls MakeSecondTaskDaily, turns off tasks 0 and 2, sets m_bSendOverdue on task 1 and puts its next sending at {2031, 5, 6, 2, 9, 5, 1}. It then builds a CSendContext whose fnTaskList returns g_pTaskList, whose pClock is the fixed clock, and whose fnSend pushes the formatted m_dtNextSending into vecSent and returns CSendVerdict(true). ATaskRemovedDuringItsSendComesBackPastIt does almost the same, but its fnSend also selects row 1 and clicks Remove on the first send. The copies have already drifted: the second test never sets m_bSendOverdue. More tests about events during a send are likely, so I want one fixture method to build this.

The only real difference between the two is what happens inside the send. So the helper takes the clock, the vector to record into, and a std::function<void()> run after recording and before returning the verdict. That matches how a real send runs an event loop in which the user can act. An empty function means nothing happens. I prefer this to a helper that returns the context for the caller to wrap fnSend itself, because then every caller would have to repeat the recording. I also prefer it to a helper that takes a whole replacement fnSend, which would give no sharing at all. Tests that need more, like fnHeld in the first one, set it on the returned context afterwards. That stays easy because the helper returns CSendContext by value. The file needs the functional header for std::function.

Lifetimes need care. The helper's fnSend captures vecSent by reference and fnDuring by value, and pClock points at the caller's clock. Both clock and vecSent are locals in the test body and outlive the sender, so this is fine. It would go wrong only if a test passed a temporary clock, and taking the clock by const reference does not stop one binding, so the helper expects a named one. The fnDuring in the removal test captures dlg and vecSent by reference. Those locals also outlive the sender.

The removal test's condition changes form. It used to act when vecSent.size() == 1; now the callback returns early when the size is above 1. Since recording happens before the callback, the size is at least 1 there, so the two are the same. The first test passes an empty function, and the helper checks it before calling.

Sharing the setup means the removal test now also gets m_bSendOverdue = 1, which it didn't set before. Its clock is at 09:05:10, just past the 09:05 due time. I need to check whether the scheduler treats that occurrence as overdue in a way the flag changes. If it does, the test's expectations would move. I expect they don't, because the task is only seconds late and the test expects exactly one send before the removal. I'll confirm by running it rather than assume.

Both tests keep their assertions unchanged, and that is what pins the refactor down. The first still expects no send while the sheet is open and exactly one after. The second still expects the list to shrink to 2 during the send and the task to come back past the occurrence sent. If either fails after the change, the shared setup has altered the scene, most likely through the overdue flag.